The projection step can only be exercised through global state. Project_Scene reads TriangleList, the observer and sun angles and ZoomFactor from program-wide variables, and it writes its result into ProjectedList, RotatedSun and the shared window mapping. To test the projection maths or reuse it, a caller has to set up and inspect those globals. I want the projection available as a pure computation. It should take a scene, the view angles, a zoom and a picture size, and return the projected triangles, the rotated sun and the fitted mapping, or nothing when the extent has no reach. The existing program-wide entry point should keep behaving as it does today.

Today Project_Scene builds the view matrix from ObserverElevation and ObserverAzimuth and writes RotatedSun directly. It clears and refills ProjectedList.triangles from TriangleList, widening a local Extent struct as it goes. When the reach of that extent is below 1e-9, it shows "Division by zero!", marks ProjectedList not present, clears both lists and returns false. Otherwise it computes k = 1/m, calls AxisWindow, which also reads ZoomFactor for the flat-axis centre, and then calls SetWorldWindow and SetDeviceViewport, which both mutate the global mapping. Every input except the picture size, and every output except the returned flag, is global, so the tests have to poke TriangleList and the observer angles and then read g_WindowMapping.

I will split it in two. ProjectScene takes a span of SceneTriangle, a ViewAngles value, a zoom and the picture size, and returns an optional ProjectedScene. That scene carries the triangles, the rotated sun and its own WindowMapping. AxisWindow gets the zoom as a parameter instead of reading ZoomFactor. SetWorldWindow and SetDeviceViewport are called with projected.mapping, which assumes the window-mapping functions accept a mapping argument. I need to confirm that in window_mapping. The drawing code also calls WorldToDevice with a mapping, so those overloads probably come along with this work.

For the extent I will use the shared BoundingBox with its widen, rather than keep the private Extent struct. The reach calculation stays here as a free function, Reach, comparing max.x, -min.x, max.z and -min.z exactly as before. One thing to check: the old Extent started at ±1.7e38. An empty scene currently gives reach -1.7e38, which is not below 1e-9 in absolute value, so it succeeds with a window of roughly -1..1. The empty-scene test expects exactly that. BoundingBox's initial sentinel needs to behave the same way, or that case will change.

ProjectedList becomes a std::optional<ProjectedScene> in place of the present flag. This loses the capacity reuse noted in the old comment, which is acceptable in exchange for a clear empty state. Project_Scene then becomes a thin wrapper. It gathers CurrentViewAngles, resets ProjectedList and sets RotatedSun, then calls ProjectScene with TriangleList and ZoomFactor. On failure it shows the same error, clears TriangleList and returns false. On success it copies the mapping into g_WindowMapping. RotatedSun is set before the call, as it was before, so a refusal still updates it. g_WindowMapping is left untouched on failure, and the existing depth-axis test relies on that. The default member values in ViewAngles come from scene.h constants and ProjectedScene holds a WindowMapping, so the header now includes scene.h and window_mapping.h, while this file drops them.

Other parts have to follow. Draw_and_View should render from a ProjectedScene, taking the zoom and shaded flag as parameters, and read the sun and mapping from the projected scene. The header comment and declarations need updating to match.

The tests should pin down four things. ProjectScene keeps scene order and produces the expected window, -1, 0.5, -0.5, 0.5 with right 549 and bottom 417, for a known two-triangle scene, without touching any globals. An empty scene still yields a mapping near -1..1. RotatedSunFor with default angles gives the same vector as before. The wrapper publishes ProjectedList, RotatedSun and g_WindowMapping consistently, and on refusal it leaves ProjectedList empty and the global mapping unchanged.